When a monitor finds that a dead launcher's run was still going and records it, that record can overwrite the run-phase entry of a newer launch of the same case. The stale record should leave the newer launch's run status intact.

Today apply_phase_record looks up or creates the case entry and its phases dict. It then writes record.status into phases[record.phase] without any condition. So a late record from an older launch replaces the run phase of a newer launch. The concrete case is a monitor that notices a dead launcher's run still in progress while a fresh launch has already started. The record carries an optional launch number, and the stored run phase presumably carries one too, which current_launch reads from recorded_phase(phases, "run"). I'll return early when the phase is "run", the record has a launch, and the stored launch is strictly greater than it.

The comparison is strictly greater, so records from the same launch and records without a launch still apply as before. Other phases are left alone. I should probably check what current_launch returns for an empty or missing run entry, so that it compares as lower than any real launch. Tests should pin down three things: an older-launch run record does not change a newer entry, a same-launch record does update it, and a record with no launch still writes.